When a database cannot be opened, callers end up holding no connection, and passing that to the store's read, exec or for_each calls fails silently, or worse. Each of these calls should instead return failure, clear any output, and print the usual SQL error report naming the statement, so the failure shows up in logs.

Today a null connection probably goes straight into the sqlite calls. Depending on the call, that returns a misuse code that nobody reports, or it is never checked at all. Either way, the caller sees a quiet false or an unchanged buffer, and nothing reaches stderr. The store already has a two-line failure report, the one the ReportedOnceInTwoLines test covers. I want to use it here rather than invent a new message or assert and abort, because a missing database is an operational failure and should look like any other SQL error.

So each entry point checks for a null connection first. It reports "(SQL: \"…\"" with the statement it would have run, followed by "SQL error #21: no database connection (nach 0 Versuchen)", since no attempt was made. Then it returns false. For read_string, the statement shown is the SELECT with the tag filled in. For for_each, it is the parameterised prefix query. read_string must still clear its output buffer on this path. The test runs read, exec and for_each with nullptr and checks two things for each: the false return and the exact stderr text; after the loop, it checks once that read's buffer ends up empty.